The .xlsx writer in the data export code keeps its own first-error bookkeeping for libxlsxwriter calls. That is a local variable and a lambda inside WriteXlsx, followed by an inline merge with the result of closing the workbook and the throw of EQzError naming the file. The logic is tangled into one long function and cannot be reused or tested on its own. The wanted outcome is that a workbook write fails the same way as today: the first failing call, or else a failed close, produces one error that names the file.

Today WriteXlsx declares an lxw_error set to LXW_NO_ERROR and a check lambda that keeps only the first non-zero code. The row loop stops once an error is recorded. At the end it calls workbook_close, and only if nothing failed earlier does the close result become the error. Any failure then throws EQzError with "无法写入文件 %1:\r\n%2", filled with the path and lxw_strerror of the code. The behaviour is fine; the problem is that all of this is woven into a large function.

I'll move it into a small class, TXlsxErrors, declared in the header next to TDataExport. It has Check, Failed and Close(book, path). The header shouldn't pull in libxlsxwriter, so I store the code as a plain int (0 meaning none) and forward-declare lxw_workbook. Close is defined in the source file, where the library header is available, and casts back to lxw_error for lxw_strerror. Routing workbook_close through Check keeps the old precedence exactly: an earlier failure wins over the close result, and a close failure is reported only when nothing failed before. The local check lambda stays as a thin forwarder so the many call sites don't change. The loop condition becomes !errors.Failed(). I'll also put the core/Errors.h include in sorted order.

A test should pin down four things. The first recorded code wins over later ones. A clean run with a failing close still throws. The message names the path. The row loop stops writing after the first failure.